Real diffraction pictures often carry the scale bar and its "5 1/nm" label on a solid black box. The generated test pictures used by the spot finder accuracy test only ever draw a white bar and label straight onto the background. So nothing checks that the box's sharp dark edges are not reported as spots. I want the accuracy test to also cover pictures where the bar and label sit on such a box, with the same goals for recall, centre error and false spots. The part the box hides must still not count against the finder.

The accuracy test builds several generated pictures: 8-bit and 16-bit, with differing noise, beam position and seed. Each has a burnt-in scale bar. It then scores the detected spots against the known lattice. The helper underMarks keeps out of scoring any point inside the bar and label area, 30..150 in x and h-61..h-25 in y, widened by a margin. A black box around the label is a harder case. Its edges are steep steps against a sloping, noisy background, the kind of structure a peak finder can wrongly take for spots. Its area is also larger than the bar's, so true spots that land under it are blanked out.

The recipe is getting a labelBox option that paints zeros over 20..160, h-70..h-16 before the bar and label are drawn. The option only acts together with scaleBar. In the test I switch it on for the odd cases (c % 2 == 1). That way both bit depths and the plain layout stay covered, and no new test cases are needed. underMarks has to follow the box. When labelBox is set it must return the box bounds widened by margin, not the bar bounds. Otherwise lattice spots painted over would count as missed, and detections near the box edges would not be excused the way detections near the bar are. The check still returns false first when scaleBar is off.

The comment above the test should say that two of the pictures carry the box and that its edges are no spots. The goals stay the same: at least 97 % recall at 5 sigmas, centre errors of 0.15 px RMS at 15 sigmas or more and 0.4 px between 5 and 15 sigmas, and at most 2 % false spots. If the finder picks up the box edges, the false-spot goal should catch it.